Today the message log's delete slice is a process-wide setting that tests change through a static setter. One test's value leaks into the next unless cleanup resets it by hand. Each page should get its pacing when it is built, so tests can set it per window and nothing lingers between them.

Right now PageMessage reads a file-level deleteSlice, 500 by default. setDeleteSlice clamps it to at least 1 and changes it for every page in the process. The message log test calls setDeleteSlice(100) for the many-slice delete, then restores 500 in cleanup. The log page has the same pattern with PageLog::setListingPace and WorkbookExport::setSliceMs. Any test that forgets to restore breaks later tests. Each page should instead carry its own pace, passed through its constructor. I'll give PageMessage a LogPace argument defaulting to LogPace(), pass it on to LogListPage, and read pace.messageDeleteSlice in deleteMarked. The model gets the listing slice from the same struct.

The message log tests don't build pages directly. They go through registerStationPages, so the fixture needs registerPages to take a LogPace. The new window then builds its pages at that pace. Cleanup closes the pages and registers again with the defaults, so the next test starts clean. The static setter and global are dropped. One thing to settle is the old qMax(1, …) clamp: the new code reads pace.messageDeleteSlice with no clamp, so LogPace or forMarked probably needs to guard against zero. The test should still list 603 rows in room B and delete them all in slices of 100.